The program speaks Chinese everywhere a person reads it, but the catalogue-server errors (cannot connect, setting not understood, connection lost, change refused, server read-only, other errors) still come out in English. Each should read in Chinese, still name the server as a person would recognise it, and still carry the server's own reason. When the server refuses a change because the account may only browse, or because the server has become read-only, the message should also say plainly that the change was not made. The lost-connection-during-a-change message already says this.

Every message this connection code builds is an English literal passed to TavelinError. That covers parse, the unreadable-setting placeholder and the "service" label in DisplayNameOf, the two connect failures, and the branches at the end of Exec. Exec distinguishes a lost connection, both inside a change and while browsing, then SQLSTATE 42501, then 25006, then anything else. The rest of the program's text is Chinese, and the SQLite store is getting the same treatment. So a person using a server catalogue meets a sudden switch of language exactly when something has gone wrong, which is the worst moment for it.

The cause is simply that these strings were never translated. I am keeping the same mechanism the SQLite store uses, QStringLiteral with Chinese text and the existing arg placeholders. I am not moving to tr() and a translation catalogue here, because that would leave this file inconsistent with the messages being converted alongside it. The structure of each call stays as it is. The display name still comes from DisplayNameOf, and the server's reason still comes through text() of PQerrorMessage or PQresultErrorMessage. That reason stays in whatever language the server speaks, since I cannot translate it and should not hide it.

Beyond translating, I want the two refusal messages to match the lost-in-change one. Today the 42501 message only says the account may only browse, and the 25006 message only says the server is read-only. Neither states the outcome. Both now end by saying the change was not made. The generic "reported an error" message keeps no such promise, because for an arbitrary SQLSTATE I do not know that nothing happened. The browsing-time lost-connection message keeps its reassurance that the program carries on and the next action reconnects.

There are smaller pieces too. The "out of memory" fallback in parse and in connect becomes 内存不足. The placeholder DisplayNameOf returns for an unparseable setting must be translated as well, because it appears inside other messages. The service label becomes 服务 %1. DisplayNameOf still builds the postgresql:// address the same way, so the existing check that a password never appears in a message should still hold. The unreachable case has to keep the "server name, colon, space, reason" shape, because the test matches a prefix up to that point.

Other places need updating with this. The existing tests that match English fragments now look for Chinese ones. The test for a missing catalogue looks for 中没有 Tavelin 图库, and the lost-connection test looks for 连接断开了. The "no Tavelin catalogue in database" message and the "catalogue is read-only" message for a browsing account live elsewhere, probably in the store's Open path. They need the same translation so the new test table passes, and I still need to look at them.

A table-driven test should pin this down. For each condition, it should give the exact prefix, and where the server supplies a reason, the exact suffix after it. The conditions are: unreachable at start, empty database, lost while browsing, lost inside a change, browsing account, privileges revoked meanwhile, and server made read-only meanwhile. The table should substitute the readable name or the command-line URL where each belongs. Matching the whole text around the server's reason catches wording drift and the new "change was not made" endings, without depending on the server's own wording.